The F1 help covers the rules, setting up a position, playing, and the keys. It says nothing about the menus, the computer's levels, the coach, the winning-move marks, or the record of results. Players, including those using a screen reader, have no in-app way to learn these features. The help should gain a part on them, placed before the keys. Like every other part, it should show the text as written and be read in kana. The screen-reader tests should then expect the help to come in five parts, not four.

Today F1 walks the help through four boxes, one per part: the rules, setting up, playing, and the keys. The screen-reader tests in this file pin that count at four. TheHelpIsReadInKana pairs each box with a written heading and its kana reading, 遊び方/あそびかた through キー/キー. VoiceNames::SaysTheBoxesAndTellsThePiecesApart asserts four parts with the message "F1 showed no help in its four parts". The menus, levels, coach and record have no place in the help at all.

I'm adding a new help part (MenusPart) after the playing part and ahead of the keys heading, so Return now walks five boxes. Its heading is "メニュー、強さ、コーチ、記録", read as "メニュー、つよさ、コーチ、きろく". A separate part fits better than stretching PlayPart, because each part is its own box and a reader hears them one at a time. ShowKeysHelp, which lists the pages, probably needs the new part slotted in. I still need to check that the page order there matches the headings the test expects.

In this file, the headings table gains the new pair in fourth place, with キー moving to fifth. Both size assertions go from 4u to 5u, and the failure message now says "five parts". The loop over boxes already indexes headings by position, so a wrong order or a missing kana heading would fail at the right box under SCOPED_TRACE. The teaching test elsewhere separately checks that the new content appears in the help text, such as "F10 か", "入門 50", "コーチ" and "成績".